The kiosk keeps no running figures on how visitors use it or how healthy it is. Tracking can be switched off, and failed log flushes pass unnoticed. We want kiosk metrics that count every visitor action even with tracking off, and that report how many log flushes failed to write.

Today TrackingLog::logEvent returns at once when m_mode is TrackingMode::None, so with tracking off nothing outside the log ever learns that an event happened. flush() returns whether the waiting lines were written. It keeps them in memory on failure, but it keeps no count, so a persistent write problem is invisible except through waitingLines(). I want the metrics to hear about every event. So I emit a signal at the very top of logEvent, before the mode check, and that means TrackingLog becomes a QObject. I prefer that to having the window call the metrics beside every logEvent call, because that would scatter the hook across every caller.

For failures, I move the folder-and-file work out of flush() into a private appendWaitingLines and count a failure in one place, m_failedWrites, exposed through failedWrites(). The early return for mode None or an empty buffer must not count as a failure, so the increment sits after that check. Tests should pin down that the signal fires with tracking off, and that failedWrites rises once per failed flush but not on an empty or successful one.